The preferences-page test includes its headers by bare file name, such as "uBreed.h" and "ConsultantLogos.h". Those names only resolve if each source folder is on the include path. It should include them by their place in the source tree, like the rest of the code now does, so that the build no longer depends on a long list of include directories and same-named headers cannot collide.

This test covers logo choice, the breed editor, quick list names and treatment names. It pulls in three prefs headers and three domain headers, all by bare name. The other sources are moving to paths rooted at the source tree, such as "register/breeds/uBreed.h" and "nutrition/feedlists/uFeedListCollection.h". Once the per-folder include directories go away, this file would stop compiling. So I write each include with its folder: the prefs headers under "shell/prefs/", uBreed under "register/breeds/", and the feed list headers under "nutrition/feedlists/". I keep the same paths the sibling files use so that every file spells them one way.

QuickListsAndTreatments.cpp still includes its own header by bare name, next to the source. A test in another directory cannot rely on that, so it needs the full path. Nothing in the test bodies changes. The check that matters is that the test target builds with only the source root on its include path and that the existing tests still pass. The remaining test files still need a look for bare includes.